The shot context menu still reaches into the document's session worker directly: it keeps a pointer to the worker, calls its operations (Show in Finder, Show in Capture One, set capture folder, favourites, read metadata), and checks for a missing worker before each action. Views are meant to see only observations and named edits, plus a read-only view of the worker's state. The menu should stop depending on the worker type, offer the same items with the same enabled rules, and keep doing nothing harmful when the document has no worker or the worker has gone.

Today ShotContextMenu copies context.worker into m_worker in both constructors. Every action lambda checks m_worker first and then calls it. onFirstShot takes a pointer to a SessionWorker member and applies it to m_firstShot. Read Metadata calls m_worker->scanSelectedMetadata. Reset Nicknames, Drop/Restore and Remove go through m_worker->edits(). The multi-selection constructor fetches the selected shots only when there is a worker. build() returns early without one, before it creates the ShotURLQuery observer and the DocumentSettingsFollower, both of which are fed from the worker.

This is the last hold a view like this keeps on SessionWorker. The worker's header used to mark its raw queue and write methods unavailable to the views' library. Now DocumentEdits carries the worker's view-facing operations itself: openInFinder, openInCaptureOne, setCaptureFolder, the favourites, and scanSelectedMetadata. It also offers status() for read-only state. With those in place the menu only needs the ViewContext it was given. So I store m_context instead of m_worker and drop the SessionWorker include. The member's declaration in the header has to change to match. I still need to check whether it should hold the context by value or by reference, given that the menu can outlive the call that built it.

I could keep a worker pointer and just route calls through worker->edits(). But that keeps the dependency the whole effort is removing. DocumentEdits already says what happens without a worker, or after the worker has gone: each operation returns at once and does nothing. That replaces the null checks scattered through build(). It also replaces the QPointer-style guarding that CaptureFileMenu is dropping at the same time. onFirstShot changes to take a const member-function pointer of DocumentEdits, because these operations are const on a value type. The check on m_firstShot stays, since it is about the selection and not about the worker. The same goes for the m_firstShot->id check in front of deleteShots.

Removing the checks changes two things that need care. First, the multi-selection constructor now always calls fetchShots(context.edits(), ids, parent). I need to confirm that without a queue this yields an empty list, or a failure reported to parent, and not a crash. Second, build() no longer returns early. The PresenceObserver is built on m_context.queries() and DocumentSettingsFollower is constructed from m_context, so DocumentSettingsFollower's constructor must now accept a context. I should check how both behave for a context without a database. Probably they simply never report, and the folder and Read Metadata items keep the state that updateFolderItems and updateReadMetadata gave them before.

The enabled rules themselves stay put. Reset Nicknames is enabled when any selected shot has a nickname. Drop/Restore and Remove are enabled only when the first shot has an id. The Drop/Restore label still follows whether any selected shot is dropped. Only the call targets move.

A test should build the menu from a context with no worker and trigger every action. It should pin down that nothing crashes, that nothing is written, and that the enabled states still follow the selection. With a real worker, it should check that Reset Nicknames, Drop/Restore and Remove reach the shotlist, and that Read Metadata passes the selected shots. It should also check that the folder items and Read Metadata update once the shot URL and the document settings arrive. Finally, a case where the worker is destroyed while the menu is open should show that triggering an item afterwards is harmless.